In the vehicle selection window, pressing Delete on a highlighted vehicle does nothing. It should ask for confirmation and then delete that vehicle from the open database, with the list updating in place. This saves users a trip through the Delete Vehicle command.

Today QtUserInterface is built only over a VehicleList, and selectionWindow() creates frmOpen over that list alone. Nothing in the window can reach the database, so a Delete key in frmOpen has nothing to call. VehicleDb's delete logic is being split so that a chosen line can be deleted directly through zDeleteLine. That entry point needs to reach the window somehow. I'd rather not hand frmOpen a VehicleDb; that would tie the window to the database. Instead I give QtUserInterface a second constructor over VehicleDb that keeps its list() and stores a std::function which forwards the line to zDeleteLine. selectionWindow() then passes that function to frmOpen through setDeleteLine.

The old VehicleList constructor stays as it is, and with that one m_deleteVehicle is empty. So frmOpen probably has to treat an empty function as "Delete does nothing." The lambda captures the VehicleDb by reference, so the database has to outlive the interface. That needs a check wherever the interface is set up. The window is created once and cached, so the hook is set once, at creation. A test should open the window over a database, press Delete on a row, answer the question, and check that the row is gone both from the list and from the database.